Undo currently refuses to put an item back from a FAT or exFAT drive, such as a USB stick or a camera card, after a daylight-saving change. It reports "changed since it was moved" even though nobody touched the item. Those file systems store local times, so every timestamp appears an hour off after the clock shift. Undo should still recognise an untouched file or folder on such a drive and restore it. It should still refuse items that really have changed.

Right now UndoItem fingerprints `step.from` and requires an exact match with `step.expected`. It then checks the identity text if there is one. Any difference in the stamp makes it skip the item. On FAT and exFAT every last-write time moves by an hour across a DST change. A single file's stamp comes out different, and so does a folder's digest, because the digest mixes in each file's write time. So an untouched item fails the equality check.

I'll pull the check into a small helper, `Unchanged`, inside the anonymous namespace. An exact match passes at once. If it doesn't match, I look at `TimeKeepingAt(path)`, and anything that isn't `TimeKeeping::fat` fails as before. For a single file, `SameFingerprint` with the FAT tolerance can compare the stamps. A folder's stamp is only a digest, so I can't measure how far apart the times are. Instead I fingerprint the tree again with every time moved by plus one hour, then by minus one hour, and accept an exact match either way. That means `FingerprintTree` and `FingerprintFolder` need a `timeShift` parameter that is added to each write time. It probably needs a default so existing callers keep working. A fingerprint error in the first pass still counts as changed. The identity check stays where it is, after this one.

Tests should cover three cases. A file stamped exactly one hour off on a FAT volume is restored. A folder whose children are all shifted is restored. Something with a different size, or a shift on an NTFS volume, is still skipped.